Importing one window from an annual shading file has to stay under 100 ms, and the benchmark needs to hold that for files of 100,000 window sections, for the first, a middle and the last window, not just 10,000. The reader should go through the file in pieces and stop once it has the window's section, rather than handling the whole file every time. Any window's result must stay exactly what the parser gives on the full text: error, period, line and hex, including when a section marker or a line is split between two pieces.

Today `sensor::ReadShadingFile(path, window)` returns a `ShadingFileResult` with `error`, `period`, `line` and `hex`. `ParseShadingFile(bytes, window)` does the same work on text that is already in memory. The existing test only checks small files and an unreadable path. The benchmark writes 10,000 sections and fails when an import takes 100 ms or more. I want it to report goals for 100,000 sections at the first, a middle and the last window, and to add the last window of 1,000 and 10,000 sections so the growth can be seen. Handling the whole file on every import probably cannot meet that at the large size. So the reader should take 1 MiB at a time and stop at the window's section.

Reading in blocks brings edge cases that the all-at-once parse never meets. The riskiest spot is the end of a block. A marker like "[…] Fenster: Cut_1" can be split in the middle of its text. A CR can be the last byte of a block with its LF at the start of the next, and if that is treated as two line ends the line numbers come out wrong. The name can end exactly where the block ends, and the reader cannot yet tell whether the name is complete. A period line such as ZB03 can be cut partway. The name case is the subtle one. If a block ends right after "Cut_5" of a marker whose full name is "Cut_5x", a naive match takes the wrong window. So the reader must never decide on a name, a line or a marker until it has seen the bytes after it.

I keep `ParseShadingFile` as the reference rather than writing expected values by hand. The rule is simple: every field of the block-wise result must equal what the whole-text parse gives for the same bytes. That covers found windows, a window that is missing (the reader must then reach the end of the file), and a section with an error.

For the test I build a file a little over 5 MiB. Comment lines of filler place each cut exactly on a block boundary: inside the marker text, between CR and LF, right after the name, and inside the ZB03 line. For the last cut, a window named Cut_5x comes just before Cut_5, with the 'x' as the first byte of block 5. A final section, Last_0, has its seventh period as "-". For each window name, plus None_0 which does not exist, I compare error, period, line and hex against `ParseShadingFile`. The Cut windows must also be ok, and hex bytes 48 to 72 must equal the 06:00–08:00 pattern.

To make sure the comparison is not equal only because both are wrong, I also pin Last_0 in absolute terms. It must give PeriodMissing at period 7, with the line number of its marker line, counted from the number of CRs in the file. The benchmark's file writing and window naming have to change with the new sizes, and I still need to check that its goal reporting helper fits there.